Some tests pin exact details we do not want to lock in yet: which procedure name each map routine writes to the error log, and byte-for-byte escaping of traffic text in replay JSON. Drop those tests so the suite checks only the contract we have agreed.

Three tests go. In the maps suite, ProceduresLogTheirSystemNames gives the station an empty RouteLine and SBSAircraft, then clears CurrentAircraft. It expects MapRouteline, MapNatPlot, MapSBSTrack, mapSBSAircraft and MapAircraft to return false. It then searches "Logs/ErrorLog .txt" for "Procedure: <name> - Module: ProcessMess". The space in that file name is unclear. The demo suite's ReplayLinesCarryEveryByte and the replay suite's EveryByteSurvivesTheRoundTrip both require ASCII-only JSON, with each raw byte coming back as a Latin-1 character. That ties them to one encoding choice.

I am deleting these tests rather than rewriting them, because the exact log format and byte mapping are not settled. FailingCoordinateProceduresLogAndKeepTheVariables stays and still covers failure logging, and the golden replay cases stay. The logging code and encoding code probably need no change. It is still worth checking that no helper, such as test::Canonical, is used only by these tests.